Loading a long sound costs more time and memory than it should. The whole file is decoded into a heap block and then copied into the device buffer, so the PCM exists twice. Ogg Vorbis is also decoded on a single thread, which makes long music slow to load. Where the device lets a buffer be written in place, the decode should write straight into it. Long Vorbis sounds should decode faster by using two threads. The resulting PCM must be byte-for-byte what a single-threaded decode produces. Tests need a way to force the old behaviour and to tell whether a decode was split.

Right now `DecodeSoundToPcm` always produces a malloc'd block. For Ogg, `DecodeOgg` makes a first guess at the size from the file size times `OGG_BYTES_PER_FILE_BYTE`, capped at the stated length. It then loops over `ov_read` in `OGG_READ_BYTES` steps, doubling into a fresh zeroed block whenever the current one fills. Short of filling a full-size block, the loop stops in three ways. A hole or bad link fails the load. A link with another rate or channel count zeroes that chunk and sets `otherLink`. Zero or another error ends the loop. When the block was allocated at full size and no other link appeared, the length is the stated target, and the unwritten tail is silence because the block was zeroed. The loader then copies this block into the device buffer.

I want two things: a way for the caller to offer the final memory, and a way to decode long Vorbis in parallel. For the first, I give the decode a place whose Reserve callback is asked at most once for memory of a known format and size. I only ask for it when `allocated == target`, meaning the whole length is known up front. A block that has to grow cannot live in device memory. Raw PCM that is already plain reads straight into reserved memory, trimmed to whole frames. The converted paths pass the place through to a new `ConvertToPcmAt`. `DecodeSoundToPcm` stays as a wrapper with no place. `DecodedSound` gains a `placed` flag so that `FreeDecodedSound` does not free memory the place owns. Every failure path in `DecodeOgg` must also skip `free` when `placed` is set.

Reserved memory is not zeroed, and that is the main catch. The old code relied on the zeroed tail to mean silence. When the stated length exceeds what was decoded, I now have to clear from `run.offset` up to `length` in placed memory myself.

For the split, I pull the inner read loop out into `RunOgg` over a range `[offset, end)`, so that both the single run and the two halves use the same code. The split point is half the frames of the leading links that share the first link's layout. I get this by summing `ov_pcm_total` per link, and only if the stream is seekable; otherwise it is one run. One source position cannot serve two decoders, so the second decoder works over an in-memory copy of the file. I read the copy from offset 0 and then seek the original source back to where the first decoder stood. The second decoder then uses `ov_pcm_seek` to the middle frame. If any of that fails, the decode simply runs on one thread. Sounds shorter than `MIN_SPLIT_SECONDS` of audio, or blocks that are not full size, are never split.

The result must equal the one-run decode. The tail's result can only be used if the first half filled its range exactly, with no error and no other link. If the first half stops short, the decode ends there, just as a single run would, and whatever the second half wrote is not part of the sound. In my own block I zero the span the tail wrote, clipped to the final length. In placed memory, the clear from `run.offset` already covers that span. A hole or bad link in either half that is kept still fails the load.

Tests should decode the same long Ogg with splitting on and off and compare the PCM and format byte for byte. They should check that the split count rises only in the first case. A chained file whose second link has another rate must end at the same place both ways. A sound shorter than the threshold must not be split. A place whose Reserve returns null must still give a correct, freeable result.